The message-box editor's text handling and keyboard access need fixing. The box's capitals mode in the title and message fields assumes the keyboard's Caps Lock is off. With the real lock on, the letters come out in the wrong case. Pressing the Caps Lock key also does nothing to the mode.

The Caps Lock key should switch the mode from anywhere in the window. Typed letters should follow the mode and Shift, whatever state the keyboard's own lock is in.

Two keyboard and screen-reader problems also need fixing. Tab does not land on the selected default-button option. The icon buttons, fields and spinners have no spoken names.

Today the window's event filter catches key presses in TextTitre and TextMsg only when majuscules_ is set. It runs the text through inverserCasse and sends a copy of the event with the swapped text, guarded by renvoiTouche_. That copies what a real Caps Lock does, but only if the keyboard's own lock is off. When the lock is on, Qt already hands us capitals, and inverting them yields small letters. When the mode is off, the filter does nothing, so the lock's capitals pass through. The Caps Lock key itself is never looked at, so the user cannot switch the mode the way they would expect.

Qt's text alone cannot tell "Shift with lock off" from "lock on", so I need the keyboard's lock state as it was when the key went down. The modifiers Qt reports do not include Caps Lock. The native modifier bits do, but their meaning depends on the platform.

On xcb and wayland platforms I'll test the Lock mask, 0x2. On windows I'll test 0x100, which I take to be Qt's Caps Lock flag there. Anywhere else I assume the lock is off, so the old inversion applies.

From that, casseVoulue works in two ways:
- With the lock off, it keeps the old behaviour: invert in capital mode, pass the text through otherwise.
- With the lock on, it forces each character's case, capitals when majuscules_ differs from Shift.

The filter must now run whatever the mode is, since "mode off, lock on" also needs correcting. Ctrl, Alt and Meta combinations are still left alone. Events whose text comes out unchanged still pass through untouched.

The Caps Lock key becomes the toggle for majuscules_. Auto-repeat is ignored so that holding it does not flicker the mode. The toggle is needed in two places. In the text boxes, the filter consumes the key. Elsewhere in the window, a keyPressEvent override on FenPrin catches it and hands anything else to QWidget. I expect the key to bubble up from child controls that ignore it, but that needs a check against the tests.

Both paths call one helper, basculerMajuscules, so the repeat rule lives in one place. Clicking the title with the left button still sets the mode as before. The public comment on majuscules() in the header needs rewording to the new meaning.

There are two separate fixes alongside this.

First, in the default-button group, Tab enters an auto-exclusive radio group on whichever option Qt last saw receive focus. When synchroniserDefauts checks an option in code, after a button-type change, Tab can land on a hidden or unchecked option. After setting the checks, I'll give Qt::TabFocus only to the checked, non-hidden option and strip it from the others, keeping the rest of each focus policy.

Second, several controls have an icon, a symbol or nothing as caption. These include the icon buttons, the clear buttons, the fields, the spinners, Centrer and Fontes. A screen reader gets no name for them. nommerPourLecteurDEcran, called in creerControles once CmdFontes is set up, sets accessible names from a table.

Tests should pin down three things. The Caps Lock key after a left click on the title should turn the mode off, so typed input gives mixed case. The same key sent to BoutonFocus after a click in the message should turn it on. For the options, after clicking a button type, the third default, then OK only, Tab from the checked button-type option must reach the checked default option, and a further Tab the checked modality option. The window must be active for focus to behave.

The native-lock path is hard to drive from QTest. It probably needs checking by hand on each platform.